Lists that hold very large figures pass their checks only at the width they open with. On an 800-pixel screen, a list holding the largest kept quantity can still push its right-aligned figure columns past the right edge of the view. The cell is drawn without an ellipsis, but the user cannot see it without scrolling. Every list should show such figures whole and inside the view at that screen width as well, with the text columns giving way instead. The tests should catch a regression there, not only at the opening size.

Right now the test opens each list form with a product whose quantities reach 9999999999999.99. It walks every right-aligned, non-hidden column and checks each cell with HücredeBütün. It also checks that at least one cell holds EnBüyükSayı, and that the total box shows its text whole. All of this happens at one size, whatever width the window w has when it opens. A list that fits only because that window is wide would pass, even though on an 800-pixel screen the figure columns probably run off the right edge. HücredeBütün is being tightened so that a cell's rectangle must also lie within the viewport, not only avoid elision. With that, running the same sweep at a narrower width becomes meaningful.

I wrap the column sweep in a loop over two widths: w->width() as opened, and 790. The second is roughly what an 800-pixel screen leaves for the window once its frame is taken. At each width I resize w, keep its height, and call QApplication::processEvents so the layout and header sections settle before measuring. The enBüyükler count and its EXPECT_GT move inside the loop. That way each width must actually show the largest figure, and a failure at 790 cannot be hidden by a pass at the opening width. The failure message gains the width so the two passes can be told apart. The total-box and printing checks stay after the loop, unchanged. I also update the comment above the test to say the figures are inside the list on an 800-pixel screen.

One edge case is a window that already opens at 790 or narrower. It would simply be checked twice. I probably won't guard against that. The production side, meaning text columns giving way so figure columns stay visible, still needs its own work in the list view.